The host window registers no service for the system volume, so a plug-in or page cannot read or set the device volume the way it can the screen brightness. The screen-brightness plug-in should also offer the system volume, registered in the fixed plug-in order, so volume control is available beside brightness.

The test pluginsRegisteredInOrder runs the probe against a HostInstall and checks that the probe record's "services" array lists one service per plug-in in a fixed order. It says outright that nothing is registered for the system volume: engine.BrightnessService is followed directly by engine.SmsAutofillService. Volume is a natural neighbour of brightness, since both are device-level display and audio controls. So rather than adding a separate plug-in, I have the screen-brightness plug-in register a second service. That also fixes the position: engine.VolumeService sits right after engine.BrightnessService and before engine.SmsAutofillService.

This breaks the "one service per plug-in" idea, so the test comment needs to name this exception. The expected list grows from ten entries to eleven, and the rest of the order stays the same. The plug-in registration itself also has to change, and the probe must report the new service name. The test then pins down both that the volume service is present and that it comes directly after brightness.